The test fixture's helper that counts entries in the scratch directory uses a hand-written loop with a manual counter and a maybe-unused loop variable. It should be a concise one-liner that is easy to read, with the same counting behaviour, so the test code stays tidy.

Right now `entries()` in the `SceneFileTest` fixture walks `fs::directory_iterator(scratch_.path())` in a range-for loop, increments an `int` for every entry, and has to mark the loop variable `[[maybe_unused]]` to avoid a warning. That is a lot of ceremony for "how many entries are in this directory". The standard way to say it is `std::distance` from the iterator to a default-constructed end iterator. So I'll call `std::distance(fs::directory_iterator(...), {})` and include `<iterator>` for it.

`std::distance` returns the iterator's difference type, so I'm changing the return type from `int` to `long` to match. Tests that compare `entries()` against integer literals should still compile, though there may be signed/long comparison warnings in gtest macros, so I should check the call sites. Behaviour should stay the same: `directory_iterator` never lists `.` or `..`, and an empty directory still counts as zero. No new test is needed, since the existing tests that use `entries()` already cover it.